When a device cannot be used, its node path and the problem text it reports are shown in a message box. That text comes from the device and the system, so anything resembling HTML in it is rendered as markup. An <img> tag would even make the box load the file it names. The message should show exactly the characters it contains, never interpreted as formatting.

The device-problem message box presumably keeps QMessageBox's default Qt::AutoText. With that default, any string that looks like HTML, such as `<b>/dev/hidraw9</b>` or `<img src=...>`, is drawn as rich text. The node name and message come from outside, so I can't let them choose their own presentation. I could escape them with toHtmlEscaped, but then text() would no longer equal the message, and every place that builds such a string would have to remember to escape. Setting the box's textFormat to Qt::PlainText keeps text() identical to what was reported. The monitor's board labels and save-status label get the same treatment. Their tool tips have no format setting, so those probably need escaping instead.

The test calls deviceProblem with a message containing both `<img>` and `<b>`. It finds the box by an object name, which I need to give it, and checks two things: that text() equals the message verbatim and that textFormat is Qt::PlainText. For findChild to work, the box must be parented to the form. It also must not block the test, so I still need to check whether deviceProblem runs it modally with exec.